Writing a drawing file can go wrong in several quiet ways today. If the path is a loop of links, or something else that cannot be looked up, the name is simply replaced and the link is lost. A name under /dev that has no device behind it, as in a bare container, becomes an ordinary file there. When the folder lets no new file take the old one's place, the old file is cut before it is written, so a full disk leaves nothing. A path that is the program's own standard input is opened again by name instead of written through the descriptor already held. In every one of these cases the program should report a clear failure and leave the existing file as it was.

Today `writeFile` stats the target and treats any failure as "not there yet". It then clears errno and goes on to make a new file through `QSaveFile`. That is only right for ENOENT. With ELOOP or any other error, the save file's rename puts a regular file over whatever the name was, and a link the user set up is lost. I want to return a problem whenever stat fails with anything but ENOENT, using `messages::fileFailure(errno, true)` and `ExitStatus::outputFailed`, before errno is reset.

`standardFileOf` looks only at stdout and stderr, so a file that is also our standard input gets opened again by name. If the caller closed it, or the program holds it on a placeholder, writing through the open descriptor is what makes the failure show as closed. So stdin joins the loop. Character devices are the exception for stdin: /dev/null or a terminal named on the command line is the user's to write to, even if stdin happens to read from it. I skip stdin when `S_ISCHR(target.st_mode)`.

A name that does not exist inside the devices folder should not become a regular file there. I compare the canonical path of the file's folder with the canonical path of the devices folder, and refuse with a new message, `noNewFileAmongDevices`. I check `devices` for emptiness, because a missing folder canonicalizes to an empty string and must not match. The devices path should come from the caller, not be fixed to /dev, so a test can point it at a temporary folder. That is one reason for a `FileSystem` argument.

The in-place case is the dangerous one. When the folder is not writable, `QSaveFile` falls back to writing the file directly: it truncates first and writes after, so a failure can leave part of the file. I cannot avoid truncating, but I can check beforehand whether the new bytes will fit once the old ones are freed. That means free space plus the target's `st_blocks * 512` (st_blocks counts 512-byte units), compared with the byte count rounded up to the filesystem block. Through `statvfs` I take `f_bavail * f_frsize` as the free room, since that is what an unprivileged writer gets. The block size is `f_frsize`, held to at least 1 so the rounding never divides by zero. If statvfs fails, I skip the check rather than refuse. If the bytes do not fit, I report ENOSPC before anything is touched. This is an estimate, because other writers can take space in between, but it turns the common full-disk case into a clean refusal.

Both the writability decision and the room lookup go behind optional callbacks in `FileSystem`, `letsReplace` and `room`, with `access` and `statvfs` as the defaults. A test cannot easily make a read-only folder as root, or fill a disk, so the callbacks are what make this testable. The declaration of `writeFile` in its header has to gain the parameter, with a default if callers should keep working unchanged, along with `FileSystem` and its `Room`. `messages` needs `noNewFileAmongDevices`. The callers probably need a look.

The tests should pin down several cases. A link loop is reported and the link survives. A missing name in a fake devices folder is refused, while an existing file there is still written. With `letsReplace` returning false and `room` reporting too little, the old contents stay and the error reads as no space. Exactly enough room, counting the old file's blocks, still writes. Writing to a regular file that is stdin goes through the descriptor, while /dev/null as stdin is opened by name.